The recorder's device box does not keep up with the sound server. When a source is plugged in or removed while the window is open, the list should update to match, and the user's current choice should stay on the same device even if its position in the list moves. If the chosen source disappears, it should leave the list, nothing should stay selected, and pressing start should give the usual "no hardware device selected" prompt instead of recording from some other device. We need an end-to-end test that pins this behaviour down.

The safety tests run the real window through a driver process. It can select a device, start, quit, and report state, messages, status panels and the file box. It cannot say what the device combo holds, so no test can see whether the list follows the server. I give the driver a devices command that prints the combo's current text, a tab, and then every item followed by "|". That makes "Name|" a reliable membership check and "DEVICES Name\t" at the start a check of the choice. An empty choice comes out as "DEVICES \t".

List updates probably arrive asynchronously from server events, so one query right after loading or unloading a pipe source would race. I add a small WaitForDevices helper that sends devices, reads the reply, and retries every 200 ms, up to 100 times, until a predicate holds. It takes a std::function for the predicate, which needs the functional header. A template would work too, but the helper is tiny and a std::function keeps the test lambdas readable.

The scenario covers the cases that matter. First, pick "Pipe-Chosen", load a second source, wait for "Pipe-Added|" to appear, and require that the choice is still Pipe-Chosen. That catches code that keeps the choice by index and drifts when rows shift. Then start recording and unload the chosen source. The recording must drop to STATE idle, which shows it was really reading from that device and not from whatever now sits at the old index. After that, wait until Pipe-Chosen is gone from the list, require an empty current text, and check that start produces the message "提示\t没有选择硬件设备!". The chosen feeder is held in a unique_ptr so I can destroy it partway through the test.

The application side still has to refresh the combo on server changes, match the selection by device rather than by row, and clear it when the device vanishes. Until that is in place the test would fail. So I add it under the DISABLED_ prefix as the specification, and enable it together with that work. The driver's header comment also needs the new command and the DEVICES output line.